Several of the editor's bitmaps look wrong next to each other. The labels on the menu buttons (the four on the strip and the one in store mode) are not all drawn at one size. The bank knob's positions read from 0, while its field counts banks from 1. On the control page, the BANK label does not sit centred under its field, and the VIBRATO title crowds the knob labels above it. The artwork should be consistent and read the way the controls behave. Automated checks should hold it there so a later redraw cannot quietly bring these faults back.

The artwork tests today check each bitmap's size and image count, and that menu labels keep clear of their arrows. Nothing checks how the drawing itself reads. Label size, the numbers on the bank knob and where the control page's captions sit can drift without any test failing. The fix itself is in the bitmaps, which probably need redrawing. My part here is to write checks that catch these faults and then hold the fixed artwork in place.

All of these checks ask the same question: where in a region does a given colour appear? So I want one small helper in the anonymous namespace. It flushes the bitmap's opaque surface, walks each row through the cairo stride, and treats a pixel as ink when its red, green and blue each lie strictly within 40 of the target colour. From that it records the top, bottom, left and right of the ink. The tolerance lets anti-aliased edges count without picking up the background. Rows are scanned top down, so top is the first hit and bottom the last. Columns need min and max, because every row starts again from the left. A "found" flag based on top staying at -1 covers the empty case. I also name the two inks the artwork uses, the cream label colour and the gold group colour, so the tests read as intent rather than bare hex.

For the menus, comparing whole-label extents would mix up text length with text size. Instead I isolate the first letter: I find where the label's ink begins in its region, then step right column by column until a column holds no ink, bounded at 40. That letter's top and bottom rows are then compared across bitmaps 10029, 10104, 10030, 10028 and 10027, each against the first. This assumes letters are separated by at least one blank column, which fits a small label font. A capital that touches the next letter would widen the span but would not change its rows.

For the bank knob (10014 and 10015, images 40 pixels tall), I can't read digits, but I can measure them. If the last image reads "10", its yellow digits are two glyphs wide, while image 8 reads "9", a single glyph. Requiring the last image to be more than one and a half times the width of the one before it separates one digit from two, while leaving room for proportional figures. A knob still counting from 0 would show "9" last and fail.

On the control page (10002), I find the gold BANK label in the band just below the field, rows 44 to 56 and columns 300 to 400. I compare its centre with the centre of the field at 338 to 371, with a tolerance of two pixels. Adding one to right before halving gives the true centre of an inclusive span. For VIBRATO, I take the bottom of the cream knob labels in one box and the top of the gold title in a slightly taller box over the same columns. The gap must be at least 8 rows. The failure message reports the actual gap, so a redraw that misses is easy to adjust.

Every bitmap is released with forget after use. The assertions on load and on found ink stop a missing bitmap or a wrong colour from turning into nonsense comparisons. The tests pin down only what the task cares about: matching cap rows, a two-digit last knob position, a centred BANK label and a clear gap above VIBRATO.